Every command record is built on the heap, even a short one, and every integer field goes through a char-buffer formatting step before it is widened. Short records should be built without any heap allocation. Longer records must still come out whole and exactly the same.

Today the constructor of CCmdProtocol reserves 1024 units in m_strCommand, so each record costs a heap allocation before any field is added. The separator is also held as its own wide string. AddText doubles the capacity when the field will not fit, and AddInt formats with snprintf before widening the digits. My plan is to build the record in a fixed inline array of 1024 units held inside the object. Once a field would not fit together with its terminator, I move the text into m_strCommand and keep it there. I am not using a small reserve, because any reserve is still a heap allocation. The digits get formatted straight into wide characters, with INT_MIN handled in unsigned arithmetic. The caller that converts ANSI text in the log-record file can likewise convert on the stack when the text fits.

The risky part is the switch from inline to heap. The check has to keep room for the terminator, and it has to copy the inline text exactly once. I will test heads of 1018 to 1030 units, each followed by a separator, a number, a NULL text field and an unsigned number. Across that range the spill happens on the head itself, on a separator or on a later field. Each case must produce the exact expected text.